Several modules each carry a private copy of the same context-manager helper. The copies have drifted: some hand the entered value to the callback, and some do not. Files likewise carry their own close-on-exit wrapper. I want one shared behaviour so the copies stop diverging and fixes land in a single place.

This file defines its own `within` in an anonymous namespace. It calls `__enter__`, throws away the value it returns, and runs a callback that takes no arguments. It calls `__exit__(None, None, None)` on both the success path and the exception path, then rethrows. Other modules have near-identical copies, but some of theirs capture the entered value and pass it to `fn`. Because of this drift, the helper cannot simply be lifted out as it is.

I'll put a single `within` in the shared header. It uses `if constexpr` with `std::is_invocable_v<F&, object>` to call `fn(entered)` when the callback accepts an argument and `fn()` otherwise. That way this file's zero-argument lambdas keep compiling unchanged, and I don't have to rewrite every call site to one signature. The local definition here then goes away, and so do the others. The exit semantics stay the same: `__exit__` always gets three Nones, so the context manager never sees the exception, and the error still propagates. A test should check that both callback forms work and that `__exit__` runs when `fn` throws. This file's call sites still need a check that they resolve to the shared version without ambiguity.